A player who loads a saved record file into the page in a browser has no way to get it kept in the shared store. It should be stored just as another tab's write would be, and it must not clash with a tab that is writing the same record at that moment.

The store object that bingo_store_install builds on Module already writes records through transact, takes a per-record lock, and stamps each write with a fresh version so other copies can spot the change. There is no entry point for bytes that come from outside, such as a file the player picks. I'll add an import method that puts a slice copy of the bytes with a fresh() version under the same "bingo:" + path exclusive lock. I'll also expose it as Module.bingoStoreImport so the page script can reach it without knowing how the store object is laid out. Copying the bytes keeps later changes to the caller's buffer out of the store.

A stopped tab could hold the lock forever, so the request carries AbortSignal.timeout(5000). On timeout the promise rejects and the caller gets the failure. Where navigator.locks is missing, the code writes directly, matching the fallback the existing paths probably use. A test should check that an import shows up as a new version, and that a held lock delays the import rather than letting it overwrite.